The test file for data-set preparation (R19) and input-file validation (R32) defines its own helpers that count object creation and destruction. Other DMVS tests need the same counting. The helpers should live in one shared place so that each test file does not keep its own copy.

Today the anonymous namespace in this test file holds the globals GCreated and GDestroyed. It also holds the TCounted template, which derives from T and bumps the counters in its constructor and destructor. A New<T>() factory returns a unique_ptr<T> to a TCounted<T>. The BindingObjects fixture uses these to check that the r19 and r32 objects are created and torn down as expected. Since they sit in an anonymous namespace, no other test can reuse them short of copying.

I plan to move the counters, the template and the factory into a shared header under tests/gis/dmvs and include it here. The file's code should keep compiling with the same names. The header probably needs a namespace, and its counters need inline linkage so that two test files including it do not clash at link time. Those are details to settle when I write the header. I also need to confirm that BindingObjects still resets or reads the counters as it does now. The existing tests should pass unchanged, which shows that the counting behaviour is intact.